Barcodes and QR codes printed beside dark print can fail to scan, because nothing keeps a light margin around the symbol inside its box. Also, Code 128 text holding characters it cannot carry, such as Chinese, silently prints no barcode. The margin belongs inside the box, and unencodable text should be reported to the user.

The symbol header has `moduleMm(modules, roomMm)` and a 0.25 mm module step, but it knows nothing of the light margin a reader needs. I will make the quiet zone part of the symbol's room: 10 modules on each side for Code 128, 4 for QR. Callers then size modules over `width() + 2 * quietModules()`, so the bars shrink rather than butt against neighbours. I am keeping the margin in modules, not fixed millimetres, because scanners specify it that way. The painting code probably needs a look so it offsets by the margin.

Code 128 can only carry Latin-1, so I am adding `code128Misfits`. It collects each character above 0xff once, in order, and keeps surrogate pairs whole. The overflow check and the designer's properties panel both need it to explain why no barcode prints. Tests should decode a small QR box set inside a black frame, and should check that the ink starts a quiet zone in from the box edge.